The filter's SQL condition builder, like several other places, keeps its own small helper for reading a framework message and falling back to a hard-coded Romanian literal when the text module is missing. These copies differ. Some fall back to a literal, some build a temporary module, some return an empty string. They also fill "%s" placeholders in different ways. The fallback literals can drift from the module's built-in wording. The warnings for a bad condition, a bad date and a reversed date range should come from one shared text lookup and placeholder filling, so translated texts appear reliably and consistently.

Right now the condition builder has a local `Text` helper. It takes a `TmlText` pointer and a UTF-16 fallback, and the callers compute `MLCtrl32 ? MLCtrl32->mlEroareInConditie : nullptr` by hand and pass a literal such as "Eroare in conditie!". The reversed-range warning fills its two "%s" markers with a pair of `indexOf`/`replace` calls. That pair does not check whether the marker is present, so a translation with fewer markers would probably get mangled. Other files carry near copies: `MlText`, `Ml6Text`, `Fill`, and inline ternaries. Each has a slightly different fallback and a different replacement strategy. Some replace every "%s" with the same value, while others replace the markers sequentially.

I plan to replace all of these with a shared `TextOf(module, &Class::member)` lookup and a `FormatPlaceholders(text, args)` that fills the markers in order. Here, that means deleting `Text` and calling `TextOf(MLCtrl32, &TMLCtrl32::mlEroareInConditie)` and its siblings. The reversed-range case becomes `FormatPlaceholders` with the two formatted dates. Passing a member pointer instead of a pre-dereferenced pointer keeps the null check in one place. The fallback then presumably comes from the module's own built-in wording rather than a second copy of the literal. That is what `MissingFileText` and `Ml6Text` already did by constructing a temporary module. I'd rather generalise that than keep literals, which can silently diverge.

The single-marker warning in `DateRange` and `DateTerm` still does its own `replace` of "%s" on the `invalid` text. That is fine because it has only one marker, so I'll leave those replace calls alone. The sequential filler has to stop quietly when it runs out of markers, and it has to leave any extra markers untouched. The other call sites change the same way: the exception caption, the wrong-value prompt, the grid layout menu, the view-config lock messages and the code-not-found text.

A test should set translated texts on a freshly created framework module and then drive the filter through a server WHERE build. It should check the exact dialog text for three inputs. An amount range "10/5" should show the plain condition warning. An impossible date "31.2.2021" should show the one-placeholder message filled as "31.02.2021". The reversed range "1.4.2021/1.3.2021" should get both dates substituted in order. It should free the modules afterwards.